The main window gives a camera no way to pick a USB device, format or frame rate, adjust the picture, or turn on the WiFi camera's shutter-button polling. The USB pop-ups exist but stay hidden and do nothing. Choosing from them does nothing, and there is no busy indicator while a camera works. I want the window to show whichever camera is connected: its device, format and rate lists (with newly plugged devices picked up when the list opens), six picture sliders plus a reset, and the shutter toggle for WiFi. Camera logic should drive these and get the user's choices back.

Today connectControls wires the WiFi format and frame-rate pop-ups to their handlers, but the three USB pop-ups are created hidden and nothing listens to them. The window cannot be told what to put in any of these lists, so a camera side has no way to show its devices, formats or rates. No adjustment sliders or shutter toggle are wired into the window yet. The layout is gaining a PICTURE block with six sliders in the array adjustmentSliders and a btDefault reset button, and a btLed button under the camera status. The window interface is gaining setBusy, showCameraLists, showAdjustments and showShutterButton. My job is to connect those widgets and put the new calls into ViewController.

The direction is simple. The window passes user actions to a CameraSide, and the side calls back into the window with what to show. For USB, the pop-ups go to usbSide_ through chooseDevice, chooseFormat and chooseFrameRate. A device plugged in after startup should appear, so the device box needs a hook just before its popup opens. The UI now builds those boxes as CameraListBox, which emits aboutToShowPopup. I connect that to refreshDevices through a static_cast, which is valid because hiddenPopUp creates that type. Every call checks that usbSide_ is non-null, because until a side is attached the buttons must do nothing.

The sliders and reset are not tied to one kind of camera. I add activeSide(), which returns null when no camera is active and otherwise maps cameraMode_ to the USB or WiFi side. Each slider's valueChanged calls adjust(static_cast<Adjustment>(i), value). That relies on the Adjustment enum following slider order (brightness, contrast, saturation, hue, sharpness, gamma), and I still need to check that in its header. The shutter toggle only goes to wifiSide_.

The key detail is feedback loops. When a side fills a list or moves a slider, that must not look like a user action. Otherwise a refresh would call chooseDevice again, or setting a slider's range would send an adjust back to the camera. I use a QSignalBlocker on each widget while clear, addItems, setCurrentIndex, setRange and setValue run. The connections use activated rather than currentIndexChanged, which also keeps programmatic selection out of the handlers. Sadly valueChanged has no such user-only variant, so the blocker is what matters for the sliders.

showCameraLists shows the given kind's three boxes and hides the other kind's. This way WiFi and USB lists never appear together. A box with no items is hidden rather than shown empty. A selected index of -1 leaves the box with no current item. showAdjustments disables a slider whose maximum is not above its minimum, which matches the UI's "disabled until a camera gives them a range". showShutterButton hides btLed, or sets its image through setButtonImage and its tool tip. setBusy just toggles ctrSpinner's visibility. The CameraKind enum moves into the interface header so these signatures can use it.

Tests should check several things. Showing lists for USB makes the USB boxes visible with the right items and selection, and hides the WiFi ones. An empty list hides its box. Filling lists or sliders produces no chooseX or adjust calls on a fake side. A user selection or slider move reaches the right side with the right index and Adjustment. Slider moves do nothing while no camera is active. Opening the USB device popup calls refreshDevices. A zero-width range disables its slider. showShutterButton(false) hides btLed.